When a stock-in row is skipped because another source already sent it, only rows the service acknowledged are considered. A row sent under another source whose outcome is unknown (the service may have booked it) is ignored, so the same goods can be sent again and booked twice. Also, rows added to a file after the operator marked it a new delivery are still screened only against what was sent after that moment. Rows with an unknown outcome elsewhere should be held back and reported to the operator as possibly booked, next to the acknowledged ones.

Today `acknowledgedElsewhere` returns the latest row with the same body whose state is exactly Acknowledged, either in the selected batch's group or outside it. Outside the group it only counts rows updated after `m_newDeliveryAt`. Rows in the Unknown or Sending state never match, and every row is held to the delivery time, including rows that were not in the file when the operator called it new. I am renaming the method to `sentElsewhere`. It will accept Acknowledged, Unknown and Sending, sort acknowledged rows first and then by `updated_at`, and report whether the match is unknown. Since an unknown row has no acknowledgement time, `ElsewhereRow::acknowledgedAt` becomes `updatedAt`, and a `unknown` flag is added.

A new `ofTheDelivery` argument applies the delivery cutoff only to rows on record in the selected batch. For other rows it binds an empty time, which probably lets every earlier send count. I keep the group and outside lookups separate rather than merging them into one query, because the planner needs a specific precedence: acknowledged in the group, then acknowledged outside, then unknown in the group, then unknown outside. A single ordering would mix up those scopes.

Callers need updates. The planner counts unknown lines for each outside batch. The summary text and the `BookedElsewhere` and `ContentChanged` context gain an unknown count, and `BatchRecord` gains `unknown`, whose filling I still need to check. Tests should cover several cases: an acknowledged row outside the group beats an unknown one inside it; a Sending row is treated as unknown; and a row added after the new-delivery mark still matches earlier sends while an original row does not.